Loading a grid member into a GridMember is slower than it needs to be. Before reading the file, construction spends time zero-filling large scratch and table storage that the reader and table builder overwrite anyway. Loading should avoid that wasted work and give the same results.

The constructor creates its Scratch holding a grids::RawGrid with std::make_unique<Scratch>(), and creates the grids::LoadedMember with std::make_shared. Both value-initialise the object. For aggregates like these, which probably hold big plain arrays, that means zeroing every byte first. Then read_grid_file fills the raw grid and build_tables fills member->tables, so the zeroing is pure cost. Plain new Scratch and new grids::LoadedMember default-initialise instead. That leaves the trivial members unwritten and still runs constructors such as the one for path. make_unique_for_overwrite and make_shared_for_overwrite would express the same idea, but I would rather not rely on that language level here. The separate control-block allocation for the shared_ptr is negligible next to the load.

This only holds if every value is written before it is read. On a read failure we throw before build_tables, so a partly filled raw grid is never used. I still need to check that build_tables writes every field of tables for every grid shape, and that the reader fills every part of raw that build_tables reads. I will leave a comment at the allocation saying why it is not zeroed. Tests should check that loaded tables match the expected values, and an uninitialised-read checker run over member loads would confirm nothing reads unwritten storage.